Naming a time zone, or clearing the zone caches, is not safe when more than one thread does it. Two threads can race on the shared caches of zone indexes and zones. Callers in any thread should be able to name zones, and clear them, without corrupting those caches.

Today dt_io_zone resolves a spec, possibly through map_zone when it contains a colon, and looks up or fills the global alists zonedexs and zones. dt_io_clear_zones walks zonedexs, closes each index and empties the lists. Nothing orders these. One thread can add to a list while another walks it or frees entries, or two threads can both miss and both fill. The same pass over the library makes the base datetime and the first clock reading thread-aware, and serialises locale table loads, so this file needs the same treatment.

Zones are named rarely, so one process-wide std::mutex guarding both caches is enough. Per-cache locks or a lock-free scheme are not worth the complexity. The lock is taken after the null check and held for the whole lookup, including map_zone, because map_zone probably touches zonedexs. Clearing takes the same lock. I must check that nothing called under the lock re-enters dt_io_zone, since the mutex is not recursive. A test should name zones from several threads while another clears, and it should see consistent results.